Parts of the Zelcor sources and their tests are not laid out to one consistent style. In the binding, most of the one-line wrappers sit on a single line with their bodies in braces, while Zelcor_Close and Zelcor_Open use the usual multi-line brace layout. Elsewhere, macro continuation backslashes are aligned to a narrower column, and some long expressions in the test helper wrap awkwardly or overrun the line. I want the code brought into line with the project's formatter so it looks uniform and later diffs show only real changes, not whitespace churn. Behaviour must not change.

Right now the binding's thin wrappers are written as one-liners: each one's brace-enclosed body simply returns call on the matching entry_ pointer. These are Zelcor_Reset, Zelcor_FocuserForward, Zelcor_FocuserReverse, Zelcor_FocuserOff, Zelcor_LEDOn, Zelcor_LEDOff, Zelcor_LEDGreen and Zelcor_LEDRed. Right beside them, Zelcor_Close and Zelcor_Open use the multi-line form with the opening brace on its own line. The mix is a formatting inconsistency, not a bug. The fix is to reformat, so the only question is which style wins. The formatter's output is the one to follow. It expands short functions, so each wrapper gets its opening brace on its own line and its single return statement indented underneath.

The same pass touches other files. The backslash columns in the ZELCORSIM_HOOKS and ZELCOR_VOID_FUNCTIONS/ZELCOR_VALUE_FUNCTIONS macros move out to a wider column. This suggests a longer line limit than the old alignment assumed. In the test ServerProcess, the setPermissions call, the arguments list in start(), and the long condition in waitForMotorOn are rewrapped. Doing all of this in one formatter run, rather than hand-editing only the binding, keeps everything consistent. It also stops the next person who runs the formatter from producing unrelated noise.

The edge case to watch is anything that is more than whitespace. The macro bodies must keep every X(...) entry and the correct continuation backslashes, or the generated entry table breaks. The string literals in the test helper, such as the " Zelcor_FocuserOff" matches, must stay byte for byte the same. No new test is needed. The existing tests and a clean build should pass unchanged, and that confirms the behaviour is identical. Running the formatter in check mode afterwards should report nothing.